Batch programs with long loops of simple lines run slower than they should. Every comment, END DO, plain OUTPUT: line and simple assignment goes through the full per-line execution path, and each OUTPUT: line's text is appended to the output separately. Simple lines like these should run much faster. Output text, error messages and error-limit behaviour must stay exactly as they are now.

Right now PrepareLines walks the lines and calls PrepareStatement for statements and PrepareOutput for OUTPUT: lines, filling each line's cache. Step then sends every line through ExecuteLine, however trivial it is. I want PrepareLines to also decide, once, whether a line can take a short path, and to store that choice on the line as a FastForm. Comments and END DO qualify directly. OUTPUT: lines qualify when outputForm is 0 (plain text) or 1 (a built-in call). A statement qualifies as AssignValue only when it does not set a setting (setting < 0), it assigns to a plain name, its value text is not empty, and the value is either a literal value or a non-literal that neither uses TODAY nor calls a FUNCTION. PrepareLines reassigns line.fast on every line, so it no longer takes the line as const. I also reset it to None first, so a new preparation never keeps a stale form.

The point of deciding this up front is that the per-line check stays cheap. A short path can still return false, for example END DO at the frame's DO base, and the line then goes through ExecuteLine. In that case the gathered output has to be flushed first so the order of output stays correct. Tests should check that the output is byte-identical with mixed fast and slow lines, across slice boundaries, and when the error limit is reached.